On high-DPI screens the recorder button picture comes out blurry. It is drawn at its logical pixel size and then scaled up. It should be drawn sharp for the screen's device pixel ratio, as the flags and title pictures now are, while still showing at the same logical size.

Right now recorderButton(QSize) builds an ARGB32 premultiplied image exactly the size it is asked for and paints the button and its small circle in proportion to the width and height. It never sets a device pixel ratio, so on a 2x screen Qt stretches it. Every measure in the drawing follows from the pixel size, so nothing in the drawing has to change. It is the case that kit::atRatio in paintkit is meant for. I am renaming the current body to drawRecorderButton and moving it into an anonymous namespace. The public recorderButton then takes a ratio and hands off to kit::atRatio. That draws the picture at deviceSize (rounded, at least one pixel each way) and marks it with the ratio.

I am not using kit::canvas. That is for pictures laid out in logical pixels, like text. I am not caching either, because nothing suggests this button is requested repeatedly the way menu pictures are. The declaration in art.h and every caller still need updating to pass the widget's devicePixelRatio. A test should check that at ratio 2 the image's pixel size doubles, its devicePixelRatio is 2, and its logical size stays the requested one.